The search controller is tied to the whole session. It writes the selected resource into the session's shared state, updates the status line itself, and reads its options from that state. The highlighted row's IGI region is stored and only refreshed when the options dialog closes, so it can go stale. I want the searches to depend only on what they use, to work out a person's region whenever it is needed, and to use method names that follow the project's lower-camel style, without changing what users see.

Today the main window wires resource menu items and tool bar buttons to SearchController::SelectSearchResource, and checks double-click items against DoubleClickAction(). It sends the grid's rowDoubleClicked to doubleClick. It also connects the options dialog's finished signal to optionsDialogClosed, which recomputes the highlighted row's region under the new options and highlights the row again. Inside, the controller holds a Session&: options() returns the session state's options, publishSelection copies the selector into state().resource, and selected() calls UpdateStatusLine. That is the coupling. Any stored region also depends on someone remembering to refresh it after every options or person change.

I'd rather not keep a cached region and add more refresh hooks. Instead the controller takes the Document, SettingsStore, Prompts, Browser and a function giving the highlighted person. It owns m_options and emits optionsChanged when they change. region(person) works the region out from the birth-or-christening place on each call. The comment there notes the cost is tiny, and a kept region goes stale. A person who is not an individual gets an empty place, which should come out as World Misc. With that, the optionsDialogClosed slot and its connection go away. I'm also renaming to selectResource and doubleClickAction, and the grid signal becomes personDoubleClicked. I still need to check that its argument matches doubleClick's parameter.

The status line no longer gets a push from the controller. Whoever owns it probably has to listen to resourceSelected and optionsChanged, and I need to look at how the session builds the controller and wires that up. Tests should move to FakeSessionServices. They should pin down three things: selecting a resource still updates the status line, a change of options changes the highlighted person's region without any dialog-close step, and the double-click action still round-trips through the settings.